A date box always holds a date, so a field like a worker's birth date has no way to say "not known yet". A new worker gets today's date as a birth date, and blanking the box is refused with a message. Some date boxes should be able to stay empty, so that no wrong date gets stored in their place.

Today the picker keeps `date_` and always shows `officeDateText(date_)`. `value()` always builds a valid QDateTime. `commitTyped` sends every typed text to `readOfficeDate`, so a blank text counts as no date at all and is refused with a message, and the old date comes back. The worker form fills in `birthDate` with `now` when the record is new. I want an opt-in, per-box permission. Making every box accept blanks would be wrong, because most fields, such as the enter and employ dates, need a real date. So the permission is a flag that is off by default, plus a separate `empty_` state, rather than an invalid `date_`.

When the box is empty, `showDate` shows nothing, `value()` returns an invalid QDateTime, and `isTyping` compares the text against an empty string. `setDate` has to clear `empty_` and count leaving the empty state as a change even when the date itself is the same. `clearDate` does nothing when the box is not allowed to be empty. `commitTyped` takes a text that is blank after trimming as "no date" only when empty is allowed. A test should pin down four things. A box that is not allowed to be empty still refuses a blank text with a message. An allowed box can be emptied with no message, giving an invalid value and no typing state. A later typed date keeps the time of day. `setDate` fills the box again. The worker form should call `clearDate` for new workers and for records whose stored birth stamp is not positive.